The key item class still owns the dialogs that ask for the database password. askDbPassword prompts until the answer's digest matches, and askNewDbPassword asks for a new password and sets its digest. This ties a low-level key class to the prompt, message box and shell bridge layers. Asking for the password and holding it should live in a separate owner, DbPasswordOwner. The key item should keep only its copies of the password and the old database's password, and their digest. That way the key code can be built and tested without any UI.

Today this file holds more than the password storage. askDbPassword clears dbPassword and throws errorEx with NO_DIGEST when dbPasswordHash is empty. It returns true without a prompt when the digest of "" matches, and otherwise runs DbPasswordPrompt::askUntilRight into a SecretBytes buffer before copying the result into dbPassword. askNewDbPassword calls ShellBridge::passWrite, terminates the answer at qMin(r, MAX_PASS_LENGTH - 1), copies it in and recomputes dbPasswordHash. Because of these two functions the file includes DbPasswordPrompt.h, MessageBox.h, SecretBytes.h and ShellBridge.h. That is the coupling I want gone.

I'm removing both functions outright instead of turning them into thin wrappers. DbPasswordOwner is meant to do the asking and the holding, and a pki_key that forwards to it would keep the dependency running the wrong way. The header comment will point readers to DbPasswordOwner. The file's leading comment will say the copies and digest are filled and wiped from there. dbPasswordCallback, setOldDbPassword and clearDbPassword stay, because the owner still needs them. Any callers of pki_key::askDbPassword or askNewDbPassword probably need to move to the owner, and I still need to check for them.

In the key tests, askDbPassword_data, askDbPassword and askNewDbPassword go. So does the askDbPassword check inside databasePasswordWithoutDigest. That test still expects noDigest from decryptKey and encryptKey, and still expects no prompts. The same behaviours need pinning in the owner's tests: the retry and warning counts, the empty-password shortcut, cancel leaving dbPassword empty, the missing-digest error, and a new password setting the digest.